The lattice header comments for `locate` and `sample` do not say what happens when no curve is set. Readers calling them on a curveless lattice have to guess the result. The comments should state the no-curve behaviour so callers can rely on it.

Right now the comment on `locate` says it returns the shape index the curve gives at t, clamped to [0, shape count]. The comment on `sample` says it blends points and companions at t. Neither says what happens without a curve. `eval` is documented to do nothing without shapes, curve or working shape, so a reader could assume `locate` and `sample` also bail out. The intended behaviour is different: `locate` treats the index as 0, and `sample` yields the first shape's points and companions. I still need to confirm in the implementation that this is what the code does. If it doesn't, the code has to be brought in line rather than the comment.

I'm only changing the documentation, not the signatures. Folding the no-curve case into the existing sentences keeps each comment short. A test should build a lattice with shapes but no curve and check two things: `locate` reports the first shape with fraction 0, and `sample` matches that shape's values for any t.